The data window gives no feedback about its view. The status bar shows nothing about the last render, clicking a polygon neither reports it nor finds it in the tree, and once the camera is moved there is no way back to the opening view. Users want render counts and timing, pick details, and an undoable way to return to the original camera.

Today KelDataFrame holds the tree pane and the view in a splitter and handles the View, Options and Window commands (mode switching, culling, split tracking), but nothing leaves it for the main window's status bar. The view is about to emit rendered() after each render and picked(PixelStory) after a click, so the frame must pass these on. I'll add a statusChanged() signal and two accessors, renderFigures() and pickText(), so CMainFrame can ask whichever frame is active and ignore signals from inactive frames. A private onPicked handler reveals a polygon pick in the tree, but only if the tree pane casts to KelTreeView. It then emits statusChanged. Background picks only update the status.

For Reset View, canResetView() requires a scene, a camera, and an openedCamera on the document. onViewResetView captures the settings first, applies the opened pose, and records a "Reset View" edit so Undo can reverse it. Tests should check that the command does nothing when there is no opened camera, that it round-trips through undo, and what the figures string looks like.